Two tests in the driver's text-output suite check how text reads on an ESC/POS customer display. One checks that Latin letters lose their marks rather than becoming Cyrillic letters. The other checks that control bytes in the text never drive the display. Each repeats the same setup by hand: an emulated ESC/POS display, a 2-by-4 display configuration, opening the device, marking the emulator, and closing at the end. If an assertion fails midway, the device is not closed. I want the shared setup and cleanup in one place, with the device closed reliably, so that more tests of this kind are easy to add.

Today LatinTextReadsWithoutItsMarks and ControlBytesInTheTextDoNotDriveTheDisplay are plain TEST cases under DriverTextOutput. Each one builds a DisplayEmulator with escpos(), calls useDisplay(display.path(), 2, 4), opens, asserts the id is greater than zero, calls display.mark(), does its work, and calls close(Value::integer(id)) as its last statement. Because ASSERT_TRUE and ASSERT_GT return from the test body, a failed wait or a failed open skips that final close. The device can then stay open into the next test, and that can make later tests fail for a reason that has nothing to do with them.

I'll move the shared part into a fixture, DriverTextOnEscPos. The emulator and the id become members, SetUp does the configure, open, assert and mark, and TearDown closes. TearDown runs even after a fatal assertion in the body, which fixes the leak. The emulator member is declared before id and is initialised before SetUp runs, so display.path() is valid when useDisplay is called. An ASSERT_GT failure inside SetUp skips the body but still runs TearDown. In that case it closes whatever id open() returned. That is probably a harmless failing close, but I should check that close copes with a non-positive id without side effects. TearDown ignores the result of close, just as the old tests did.

I could instead write a helper function that returns an opened id. That would not solve the cleanup problem, because the test would still have to remember to close. An RAII guard object would work too, but a gtest fixture is the usual pattern and gives a clear group name for ESC/POS text tests. The earlier test ClearFollowedAtOnceByASearchAtAnotherSpeedClears uses EXPECT_TRUE(close(...)) and a different setup, so I leave it as it is.

The test bodies keep their assertions unchanged: the expected line contents, the byte count passed to waitForReceived, and the search for form-feed, carriage-return and ESC bytes in the received stream. The only behaviour that changes is that a test no longer leaks an open device when it fails, so the tests should pin down exactly what they did before.